Pressing F1 in a demonstration window does nothing, and the windows have no help button. F1 should open the help window at that window's own page, or at another page or anchor a window chooses. Windows that offer help should also show a ヘルプ button for it, placed rightmost in the corner row. The button must not take the first keyboard focus when a window opens.

Today FormWindow holds a content widget, a corner row of buttons and a wait line, and it does nothing with F1. The help window sits above the kit, so the kit cannot call it directly. I will reach it by kind through ShowWindow("frmHelp"). Then I call its ShowPage slot with invokeMethod, passing page and anchor as strings. That keeps the kit free of any dependency on the help code. A free ShowHelp function makes this reusable, and the slot cmdHelp_Click wraps it for the window. The page defaults to the window's own name. setHelpPage lets a window point elsewhere, at an anchor if one is given.

F1 is a QShortcut with window context, so each window answers only for itself. The button is made in the base constructor, and only when HasHelpButton(name) says so. Creating it before the subclass adds its own corner buttons is what puts it rightmost. Being created first would also put it first in tab order, though. I fix that on Polish with TakeTurnInTabOrder, which I still need to check behaves as I expect. Tests should pin four things. F1 opens the page and anchor, an override takes effect, the button is rightmost, and the initial focus is not on ヘルプ.